Renaming a very large set of dropped files and folders holds every found item twice in memory at the peak. The scan builds its full list of items, and only afterwards is each one turned into a file record. For long lists this doubles the memory used while the list is built. Each item should become its record as soon as it is found, so that only the records are kept. The order of the records and the way the scan stops must not change.

Right now scanRecords calls scanner.scan(paths_), which fills result.items with a ScannedItem for every item it lists. After that it reserves a list and loops over result.items, calling ZKFileRepresentation::fileRepresentationWithNativePath with the pool. While that loop runs, every item exists twice: once in the scan result and once as a record. I could clear the items as I convert them, but the whole item list would still be built before the first record, so the peak stays the same. Instead I give the scanner an overload that takes a sink, which receives each item in scan order as FolderScanner::add accepts it and is never appended to result_.items. The callback in scanRecords builds the record right away and appends it, skipping null records as before. It takes the pool by reference, so the pool has to outlive the scan, and I need to check that it does.

The stopped path can no longer count result.items, because that list is now empty. The log message takes records.size() instead, which counts records made, not items found. The reserve call goes away because the count is not known ahead of time. The scanner test should pin three things: with a sink the result has no items, the sink sees exactly what a plain scan lists and in the same order, and the root folder is among them.